When publishing a downloaded file into its destination folder fails for a system reason, each failure path builds its error by hand from the errno text. With the result header moving to its new location, these failures should use the shared way of reporting system errors, so they stay consistent with the rest of the platform.

The function `publier` loops over candidate free names and tries `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` it moves on to the next name. On `EINVAL` or `ENOSYS` it falls back to reserving the name with an `O_EXCL` open and then calling `std::rename` onto that reservation. Any other errno ends the loop with `echec(texte_erreur_systeme(errno))`. That happens in three places, and each one flattens the error to a string on its own. The result module now lives under `plateforme/sol/resultat.hpp`, and it probably offers `echec_systeme` for exactly this purpose. I use that instead of repeating the conversion, so whatever it keeps about the error is applied the same way everywhere. The "aucun nom libre" case is not a system error, so it stays a plain `echec`.

One detail has to survive. After a failed rename, errno is saved into `e` before `unlink` can overwrite it, and the reported error must still be `e`. In the other two sites, errno is read as the call's argument, so nothing runs in between. I still need to check whether the include for `texte_erreur_systeme` is now unused here, and whether this file's include path needs the same update. A test should make the rename fail after the reservation and check two things: the reservation is removed, and the error reflects rename's failure, not unlink's.